The unit tests check the same behaviour twice. Several newerThan_data rows for version comparison (equal, older and newer patch, numeric order, malformed input) repeat cases that the updater's answers test already covers. Drop these duplicates so each case has one home and one row to maintain.

Right now tst_VersionNumber::newerThan_data has rows for numeric rather than text order ("0.10.0" against "0.9.2"), equal versions, an older and a newer patch, a major bump beating the rest, an older major, and a malformed "1.0" that is never newer. The equal, patch, numeric-order and malformed cases appear to be rows of tst_Updater::answers as well, so a change in the comparison rules means editing two tables that can drift apart. I want to keep only the rows this test owns, which are the two major-version ones ("1.0.0" against "0.255.255" both ways). I'll add a comment naming tst_Updater::answers as the place the rest live, so nobody adds them back.

Before deleting anything I still need to check that answers really covers every dropped row, including the malformed "1.0" case and the numeric-not-text case. If one is missing there, it should move into answers, not just disappear. The same cleanup goes on in the other test files, which drop loopback and empty rows, single-case reply-assembler rows now covered by everyCut(), and the player row of sceneSurface. The test this leaves should still show that the major version outranks larger minor and patch numbers, in both directions.